When the program writes its output file, it checks the name link by link first, but a directory on that path can still be replaced by a symbolic link before the file is opened. The open then lands somewhere else, such as another user's directory. The open should only go through the directories that were checked. If a later failure causes cleanup, it must never remove a file the name now points to elsewhere.

Today `open_regular_file` resolves the name with `follow_links`, checks it with `refuse_unless_regular`, and then calls `platform::File::open`. On the POSIX side that open passes `O_NOFOLLOW`, which covers only the last component. Every directory before it is resolved again by the system at open time. So a directory swapped for a link between the check and the open is followed. I will give `File::open` a mode argument. With it, the POSIX code walks the parent directories one by one where `O_PATH` is available, opening each without following a link, and then opens the file with `openat` relative to that walk. The default stays the current behaviour, so other callers are untouched. On Windows the argument is ignored for now.

A link found during the walk reports `ELOOP`. The existing `too_many_symbolic_link_levels` check here then starts the attempt anew. A path with no parent directory opens as before. The header writer's cleanup has to change too: it should remove the file only while `id_of(out.name)` still matches the id of the opened file. The fault-injection library needs `openat` wrappers so a strike on "header.bin" still matches. A test should stop the run at the open and swap the subdirectory for a link to root's directory. It should then fail `fsync` and check that root's directory is unchanged and that the checked directory received the header.